Callers can drop the result of CopyFileTo, PrepareCopy or LandCopy without anything noticing, and all three return 0 on failure. An ignored 0 means a copy that never happened or never landed goes unnoticed, and an unchecked PrepareCopy can leave a prepared temporary unhandled. The compiler should warn whenever one of these results is thrown away, so the failure paths get handled.

Today CopyFileTo, PrepareCopy and LandCopy each return a std::int32_t that is 0 on failure. For CopyFileTo and LandCopy, failure leaves destination untouched, and LandCopy also removes the copy. A caller that discards the value cannot tell that destination was never replaced. PrepareCopy is the worst case. Its success means a temporary copy now sits beside destination, waiting for LandCopy or RemoveTemporary. Its failure means there is nothing to land. Ignoring its result leads either to a leaked temporary or to calling LandCopy on a name that was never filled in. Marking these three [[nodiscard]] makes the compiler point at every such caller. That costs nothing at runtime and is better than switching to exceptions or a new result type, which would touch every caller's logic.

I am leaving RemoveFile and FileTimestamp unmarked for now. The copy trio is the one whose discarded result hides lost data. Other call sites probably ignore the copy results today, so I need to find them and either handle the 0 or cast to void on purpose where ignoring it is correct. A test only needs to confirm that the project still builds cleanly with warnings enabled and that the failure cases still return 0.